The program is starting to remember window choices (language, geometry and the like) in a settings file under the user's config folder. Tests must not read or write the real user's settings, or Qt's own, such as those kept by file dialogs. Each test run should stay isolated.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, builds a QApplication and runs the tests. Nothing redirects where settings go. Now that the application keeps its choices in a file resolved through QStandardPaths::AppConfigLocation, which follows XDG_CONFIG_HOME, any test that touches the form could write into the developer's ~/.config. Qt's file dialogs also persist state there. Tests would then leak state between runs and depend on the machine.

I could pass a settings path through ProgramOptions in every test, but that does not cover Qt's own files, and a test that forgets it would still reach the real folder. Pointing XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists covers everything in one place. The directory lives in main's scope, so it outlives RUN_ALL_TESTS and is removed on exit. I use toLocal8Bit for the path. Tests can then rely on a clean, empty config: with no stored settings, the defaults should apply.